When a case in the context menu's table-driven key tests fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. The suite's own test names already come from each case's name, and failure messages should show that same name. Several lines in this test file are also laid out differently from the project's formatter. The affected lines are the three-item menu helper, two key cases, a pointer-move call and the pixel-counting loop. They should be reformatted so that running the formatter leaves the file unchanged.

The `ContextMenuKeys` suite is parameterised on `KeyCase`. That struct holds a name, a list of keys, an optional expected choice, the expected open state and an optional expected highlight. `INSTANTIATE_TEST_SUITE_P` already names each instance through a lambda that returns `std::string(info.param.name)`. But when an assertion inside `MoveTheHighlightChooseAndClose` fails, googletest prints the parameter value itself. `KeyCase` has no printer, so that output is probably a raw byte dump of the struct, which is useless for spotting which row of the table went wrong.

I could give `KeyCase` an `operator<<`, but that hook would apply to every stream use of the type, and it exists only to serve the test framework. googletest's dedicated customisation point is a free `PrintTo(const KeyCase&, std::ostream*)`, found by argument-dependent lookup. So I'll put it in the same anonymous namespace as `KeyCase`, directly after the struct, and have it write only `c.name`. The name is already unique per case and matches the generated test name, so the failure output and the test list agree. Printing the key sequence or the expectations as well would duplicate what the assertion messages already say. `PrintTo` takes a `std::ostream*`, so the file needs `<ostream>` included explicitly rather than relying on it arriving transitively. The text-input edit table in the neighbouring test file has the same problem and gets the same treatment for its `EditCase`, so the two suites stay consistent.

The rest of the work is formatting to match the formatter's column limit. `menu_of_three` puts each `ContextMenuItem` on its own line. The `ContextMenuResponse r = menu.handle_event(PointerMoved{...}, scale)` statement wraps after the `=`. The inner loop of the pixel-counting lambda in the draw test moves its body onto its own line. Two `KeyCase` entries currently spread one field per line: "DownWrapsFromTheLastToTheFirst" and "EscapeClosesWithoutAChoice". They are collapsed so all their fields sit on one line after the opening brace, as the formatter wants.

The formatting edits carry a risk: while re-flowing the initializers, a key or an expected value could slip. I'll check afterwards that "DownWrapsFromTheLastToTheFirst" still presses End then ArrowDown and expects no choice, the menu still open and highlight 0. I'll also check that "EscapeClosesWithoutAChoice" still presses ArrowDown then Escape and expects no choice, the menu closed and no highlight. `menu_of_three` must still make "Delete" destructive and set its code to 0x4e.

No new test is needed for this. The behaviour to confirm is that the existing suite still passes with the same generated names. I can also break a case on purpose once to check that the failure message names it, for example "SpaceChoosesLikeEnter", rather than printing bytes, and then revert that. Running the formatter over the file should then leave it unchanged.